When a program registers a file type with a preferred application, the default-application list in the user's mimeapps.list is overwritten for that type, even if the user already picked a different default. Removing it again can also take out more than was put in. Edits are a plain read followed by a write, so two programs editing the file at once can lose one another's change. Registering should only fill in a default where none exists, should report whether it did, and should leave every concurrent edit in place.

Today `MimeApps::SetDefault` reads the whole file with `TextFile::Read`, parses it into a `Layout` for the `[Default Applications]` group and the type, and then replaces any existing line for the type with `type=desktopId;`. Only after that does it write the result back with `TextFile::Write`. The replacement happens no matter what the line held, so a default the user chose is silently lost. `RemoveDefault` follows the same read-modify-write pattern. It drops the desktop id from the list, removes the line and the group if they end up empty, and removes the file if nothing but blank lines remains. Nothing guards the span between the read and the write, so a second program writing the file in that window loses its edit.

I want to replace `SetDefault` with `AddDefault(type, desktopId, bool* added)`. If the type already has an entry whose `SplitList(layout.Value())` is non-empty, it leaves the file alone and `*added` stays false. Otherwise it inserts the line in the same places as before: over an empty existing entry, after the group's last non-blank line, or in a new group appended after a blank separator line. Then it sets `*added` to true. That flag matters to the caller. In `BMimeType::_WriteAll` it goes into `package.registeredDefault`, so a later removal can tell whether the default was ours to take back. I set `*added = false` before doing anything, so an error path never leaves it uninitialised.

For concurrency, I move both edits inside `TextFile::Update`, which takes the file's lock and passes the current content to a callback to change. This is better than taking a lock around the existing Read and Write calls, because the locking stays in one place shared with the other editors, and the header comment can simply point to it. The callbacks return `B_OK` without changing the content when there is nothing to do. I still need to check whether `Update` rewrites unchanged content, and whether it creates a missing file. For the second reason, `RemoveDefault` first checks `TextFile::Exists` and returns `B_OK` when the file is missing, so a removal never brings an empty file into existence.

The explicit "file left empty goes" step no longer fits inside a content callback. The header still promises that a file left empty is removed, so I have to confirm that `Update` removes the file when the new content is blank. If it only handles truly empty content, whitespace-only results from `Layout::Content()` could leave a stray file behind. In that case either `Update` or the comment has to change.

There are a few edge cases. An entry that exists but lists nothing, such as `type=`, counts as having no default and is overwritten, which is what I want. An entry listing another application is kept exactly as it is. `RemoveDefault` still only touches our own id, so other ids in the list survive. The header comments for the class and for `AddDefault` need rewording to describe the lock and the "only when none" behaviour. Any other callers of `SetDefault` need to move to the new signature.

Tests should pin down several behaviours. `AddDefault` on a type that has a user default leaves the file byte-for-byte the same and reports false. On an absent type, or on an empty entry, it writes the line and reports true. Unrelated lines and groups are preserved. `RemoveDefault` on a missing file returns `B_OK` without creating one. Removing the last id clears the group, and the file too if nothing else remains. A test where another edit lands on the file between two of ours would show that both changes survive.